The mail retry test fixture and the recording TCP peer in the test support code each build their own copy of the same socket dance. It binds a loopback port with address reuse and never listens on it, so connects are refused and no concurrent test is handed the port. The two copies should share one helper so the reservation behaves the same everywhere and tests stop repeating the raw socket setup.

Today the MailRetry fixture's SetUp creates a CLOEXEC TCP socket, sets SO_REUSEADDR, and binds it to INADDR_LOOPBACK on port 0. It asserts each step, then reads the port with qv::net_local_port. RecordingTcpPeer's constructor does the same steps inline and calls Listen only if they all succeed. The copies already differ slightly: the fixture asserts, while the peer silently skips listening on failure. The reasoning behind the reservation is spelled out twice as well. I want one inline function in the tcp_peer support header that returns the bound descriptor, or -1 after closing the socket if setsockopt or bind fails. The explanation of why the port stays reserved then lives once, on that helper.

The fixture includes the header and asserts the result is non-negative. That loses the finer per-call asserts but keeps the failure visible. It can also drop its netinet/in.h include, since the helper's header provides what it needs. The peer initialises reserved_ from the helper in its member initialiser and listens when the descriptor is valid. Closing on failure matters: the old peer code left a socket open if bind failed. The descriptor's lifetime is unchanged, because each owner still closes it. I should check that this header already includes what the helper uses, such as netinet/in.h and unistd.h. The existing retry tests and the peer tests cover the behaviour: a refused connect before the scripted server listens, and the port not being reused while the reservation is held.